At startup, every size of the app icon gets drawn up front because the icon is set application-wide, and the tray's embedded window triggers it. This costs time when the app launches. The icon should only be drawn when something actually needs it, at the size it needs, while the main window and its dialogs and menus still show it.

Right now the Application constructor calls setWindowIcon(appIcon()) on the whole QApplication, which makes the icon the default for every top-level window, including the tray's embedded window. That window probably asks for the icon at each size, so all the sizes appIcon() offers, from 16 to 256 pixels, get drawn at start. appIcon() is meant to draw each size only when first asked for, but an application-wide default defeats that. The fix is to stop setting the icon application-wide and set it on the main window instead. Its dialogs and menus take it from there.

In this file that means dropping the setWindowIcon call and the ui/AppIcon.h include, and leaving a comment saying why. The main window's setup probably still needs a look so that it sets appIcon() itself. Any other top-level window that doesn't inherit from the main window may end up with no icon, so I should check those too. A test should pin down two things: the application-wide window icon is empty after construction, and the main window does carry the app icon.